The binned 4×8 resampling into 1520×1012 runs as one call over the whole frame. Its scratch holds a horizontally interpolated copy of every input row, so the frame cannot be split across threads, which makes readout in this mode slow. Work can be shared now only by whole frames. I want the output rows to be computable in independent bands, each band with its own small scratch, and the result must match the whole-frame output exactly.

Today resampleBinned4x8 builds the column tables and then interpolates every input row horizontally into a scratch buffer of kBinned4x8Height rows. After that it blends pairs of those rows vertically into each output row. Every thread would need that whole buffer, and the horizontal pass runs over all input rows before any output row exists. I plan to add resampleBinned4x8Rows(in, out, scratch, rowBegin, rowEnd). For each output row it interpolates only the two input rows that row blends, into small upper and lower buffers. resampleBinned4x8 then calls it over 0 to kBinnedHeight. The scratch shrinks to two rows, a widened row and the two column weights, and resampleScratchFloats has to report that size. The hot loops should use no fused multiply-add, so that each product and sum rounds as the plain formula does.

The test must pin exact equality with the whole-frame output. Splits should include one-row bands at each edge and boundaries falling between two output rows that blend the same input rows. That catches any reuse of lower/upper state that assumes the previous row was computed in the same call. Each band gets scratch poisoned with -1 and output prefilled, so stale or skipped writes show up.